In the test that checks in-place number reading against the stream form, two `if` statements have single-statement bodies with no braces. The gtest failure macros sitting there unbraced are easy to misread and can trip style and lint checks. Brace them, leaving behaviour unchanged.

Inside the `compare` lambda in the NumberText test there are two unbraced `if` bodies. The first fires `ADD_FAILURE()` with a streamed message when `ScanNumber` succeeds but disagrees with the stream result. That covers three cases: the stream failed, `SameValue` says no, or the remaining text differs. It reports only while `++mismatches` stays at or below 10. The second runs `EXPECT_EQ(p, text.data())` when the scan declines. The first body spans two lines because of its `<<` chain. Without braces, indentation alone carries the meaning, and that is fragile if anyone adds a statement later. It probably also breaks the project's brace rule, which I should confirm.

I am adding braces around each body and nothing else. The condition, the short-circuit order that decides whether `++mismatches` is evaluated, and the message text all stay as they are. No test behaviour changes, so the existing test is its own check. It should compile and pass exactly as before.